In the web editor, unsaved edits are offered for saving only after a run or an undo has rewritten the files. Saving them at that point writes the old text over the run's result. The question should come before the run or undo starts, and never after it.

Today RunPass and UndoLastRun go straight to the runner. Afterwards RefreshAfterPass reloads the list and calls OpenSelectedFile. In mode 2, OpenSelectedFile asks websites_->CanLeave() before it opens the page. So the save prompt appears after the pages have been processed. If the user says yes, the stale buffer is written over the processed file. I'll add a small SettleEditsBeforeRun helper that returns true unless we are in mode 2 with a websites_ page whose CanLeave() fails. RunPass and UndoLastRun will both bail out early when it returns false. OpenSelectedFile gets an askToSave flag, and RefreshAfterPass passes false. Because the edits were already settled, the reopen just discards the buffer and reads the processed file. Ordinary selection changes keep asking.

A test should tick a page, edit it and run remove-tag, once for each answer, yes and no. It should check that exactly one question is asked. The file should hold the run's result, with the edit included only if it was saved. The editor should show that file and its caption should not say "(modified)".